When reading a build's file list out of a folder under the install root fails for a reason other than the folder or list being absent, the reader gives back nothing, with no reason attached. Callers such as the journal recovery then redo the open-and-read by hand so they can report the real error. The helper that words a failure at a path is also copied into more than one file. Reading a file list should report a real failure, so each caller can name it in the log without duplicating the read.

Today `read_manifest_at` opens the folder `rel` beneath the root with `beneath::open_at` and reads `kManifestFile` up to `kManifestCap`. Any failure collapses into `std::nullopt`. Because of that, `journalled_list` skips it for the staging folder and repeats the open and read itself. It treats only `no_such_file_or_directory` as an expected miss and passes its own `failure` pointer to `read_file_bytes_at`. I want to give `read_manifest_at` an optional `std::error_code*` that defaults to null, so existing callers don't change. It is cleared on entry. When the folder can't be opened, it is set only if `is_answer_error` says the error isn't an ordinary answer like "missing". It is also passed through to `read_file_bytes_at`. A bad parse still returns nothing without setting it, and the header comment should say so. `journalled_list` then calls it and keeps the first failure it saw.

`failure_at` currently sits in anonymous namespaces in two files. I'm moving it next to `shown_at` and declaring it in the header, so one copy words both system and folder-check errors. Tests should pin down the following: a missing staging folder yields no failure, an unreadable one yields its error, and an earlier failure from the list copy is not overwritten.